The interrupt thread in the HD decoder driver can be cancelled at any point after it attaches its interrupt. The driver stops this thread to reopen the chip's maps and then carries on running, so a cancel that lands mid-transfer, mid-log or mid-notification can leave the chip, locks or clients half-updated. The thread should be cancellable only while it is idle, waiting for an interrupt or pausing between retries, so the driver can stop it cleanly and keep going.

Right now hd_dec_thread disables cancellation only around InterruptAttachEvent, so the stopper gets the intr_id the attach returned to detach by. It turns cancellation back on straight after that and never turns it off again. The loop body therefore runs cancellable: the backend->irq call that talks to the chip, the hddec_retry bookkeeping, hddec_log output, notify_clients and the unmask. Cancellation points inside any of these, such as I/O in logging or a condvar or mutex path in notification, are probably enough to kill the thread partway. When the process is exiting that hardly matters. Here the driver stops the thread, remaps and keeps running, so a half-finished transfer or notification stays behind.

My plan is to keep cancellation disabled from the attach onward and enable it only around the two blocking waits: InterruptWait and the hu::sleepMs retry pause. Each window is one call wide and cancellation goes off again right after. I prefer this to cleanup handlers or asynchronous cancel, because the loop's state is hard to unwind and deferred cancel at known points is easy to reason about. The comment at the attach site should say the new rule. The error branch after a failed InterruptWait still needs checking, to confirm it is fine to run with cancellation disabled.

A test should cancel the thread while it is blocked in InterruptWait and while it is in the pause, and check that it exits promptly. It should also cancel while irq or notify_clients is running and check that those calls finish before the thread exits. After the stop and remap, a fresh thread should attach and work.